The canvas picture can today only be produced by the on-screen repaint, which goes through the window's controls and the program's long-lived painter. Exports and the command line need the same picture painted off the screen, straight from a view of a file. We want a test that proves such an off-screen paint matches exactly what the repaint put on the screen.

Right now ReadPaintView reads the shown bytes into the repaint's byte window, and Redraw passes the view to programPainter.Paint. The reading is therefore tied to the repaint's own window and painter. I plan to move the byte reading into a PaintCanvas entry point that takes the file, its size, a window and a painter. Redraw will call it with shownBytes and programPainter. A second overload will give a single picture its own window and painter, so that exports and the command line do not share state with the screen. After this, ReadPaintView leaves data unset, and its comment has to say that.

The test that matters sits in the redraw reference suite. For each random view I start and show it, then paint a separate CanvasImage through the single-picture overload, built from ReadPaintView and viewerState's file data and size. The result must equal TkCanvasPicture. This shows that, on these views, the pattern cache programPainter keeps from earlier views does not make the screen differ from a fresh paint. I allocate the image once on the heap because it is large. The loop stops at the first failing view, as the existing test does. The test file needs the painter header included.